The model loader's state and threads sit in the app layer. The core's stop-area handling calls the loader's running flag directly, so the core depends on loader internals. The loader should be its own layer that the core reaches only through a service interface. Tests and the program should still cancel a running load when an area stops.

Today OnStopArea in GameCalls calls SetLoaderRunning(0) from app/LoaderStatus.h, so the core includes loader state directly. The loader sources (Loader, LoadList, Ungzip, Crc32, GzipPorts, LoaderStatus, LoaderCodes) live under app/, and ModelLoader under model/. I'm moving them into a loader/ directory, merging the codes header into model/LoaderStatus.h, and renaming the state header to loader/LoaderState.h. The core then calls g_pLoaderServices->CancelLoad() behind a null check, just as it already does for g_pGameServices. The StatusBridge that streams use moves beside the state too. I'm using a services pointer, not just a new header path, so that the core no longer depends on the loader at all.

The catch is that nothing sets the pointer on its own. main has to call InstallLoaderServices, and so does the stop-area test. Without that, OnStopArea would silently skip the cancel and the test's loader would stay running. Each test file's includes also have to move to the new paths.